The pipeline network window has no way to size the pipes automatically, so users have to pick each diameter by hand. They want a "自动选管…" command in the Edit menu. It should work only when a network is open, show the proposal first, and apply it as a single undoable step.

Today createNetworkConnections wires mshiying to the schematic's fitToWindow and mdaochuguanwang to the export dialog. showNetwork rebuilds cbolujing and enables it only when r.network is true. There is no action for automatic sizing. The header now declares mzidongxuanguan, and createActions and createMenus create it and put it under 编辑 behind a separator. What is left is to connect it to sizePipes and to gate it the same way as the path combo box. That way the command is available only when the result describes a network. Doing the gating in showNetwork keeps it in step with every recalculation, so it never has to be toggled separately.

sizePipes itself runs the sizing through runSizing. That step shows progress after kQuietSizingMs and returns nothing if the user cancels. The proposal then appears as the dlgxuanguan dialog. A test should open an example network and trigger the action by its object name. It should check that the table shows old and new DN, with fixed pipes marked (固定), and the steel mass before and after. It should also check that clicking cmdyingyong applies the proposal as one undo step.